When a key or controller binding file cannot be saved, the failure is swallowed silently. The player never learns why, for example a full disk or a permission problem. Bindings save failures should carry the real cause so the menu can tell the player, once per run, what went wrong.

Today write_binding_file throws a plain std::runtime_error that says "input/output error writing the …" whatever actually failed. Callers therefore get no error code to report. The menu's save_quietly catches std::exception and drops it. GameProgress::synchronize already catches std::system_error, so a system_error fits both callers. It carries a code whose message() the Reporter can speak, and it is still a std::exception for any existing catch. I clear errno before calling write_config_file and read it afterwards. If nothing set errno I fall back to EIO, so the code is never zero and "Success" is never spoken. This assumes write_config_file leaves the failing call's errno in place; I'll need to check that it does not clobber errno during cleanup.

The header comment changes to match. save_quietly takes the reporter, catches system_error first to pass the code message, and passes an empty reason for any other exception. A test should make the write fail, for example into a directory that cannot be written. It should check that a std::system_error comes out with a nonzero code, and that the what() text names both `what` and the file path.